The note session tests are longer and more roundabout than they need to be. Two separate tests cover alerts that cross midnight: a snooze on a fired note, and an alert stepped to 00.00. Several tests save a note by simulating a window drop, when all they check is what gets saved. The recovery-copy test gives a vague failure when no copy exists. The window tests also dig through note files on disk. I want leaner tests that save directly and group the midnight cases, while still checking the same saved results, so the suite is easier to read and to debug.

Right now the session fixture has multi-line helper bodies for `removeNoteFiles` and `dropAt`, and two tests that both deal with midnight. `SnoozeSetsTheAlertTenMinutesOnAndSavesIt` fires a note at 23.52, snoozes it at 23.55.40 and expects a saved alert of 00.05 on the next day. `AlertWrappedToMidnightIsRemovedFromTheNoteWhenSaved` steps an alert from 23.00 to 00.00 with Alt+Right, saves it by calling `dropAt`, and checks that the stored alert is empty. Both cases are about the same rule: whatever the label shows once the alert has moved past midnight is what ends up on disk. I'll fold them into one test, `AlertsMovedPastMidnightAreSavedAsTheyShow`, and fold the duplicated expectations into single tuple comparisons.

Merging them brings one edge case. After the snooze half, a note file already exists, so in the stepped half `noteFiles().front()` could pick up the wrong file. In that half I'll read the file through `stepped->note().file.name()`. I'll move the clock to 10.05 before opening the second note, so the final Ctrl+Right still has to land on 10.10. That pins down that stepping starts from the cleared label, meaning "now", and not from the dropped 00.00. I'll also drop the `ASSERT_EQ` on `notifications.shown.size()`, because `ASSERT_TRUE(notifications.invoke(0, ...))` already stops the test if nothing was shown.

In the stepped case and the recovery test, saving by drop pulls the drag path into tests that don't care about it. `Salva_Nota()` saves directly and its result can be asserted, so a failed save is reported right there rather than surfacing as a missing file later. `dropAt` stays in the fixture, shortened to one line, in case other tests still use the drag-and-drop path. I'll check that before assuming it can go.

The recovery test wraps its check in a `copyText` lambda that returns an empty string unless there is exactly one `.rec` file. When it fails, you can't tell "no copy" apart from "wrong text". I'll replace it with a plain `recoveryFiles` listing, assert there is exactly one, then decode that file and compare its text together with the count of note files. After `Salva_Nota()`, there should be one note file and no recovery file.

In `AllNotesKeysParkAndUnparkButNotWhileTheSetUpIsOpen`, the closing check of `alertSetupClosed(true)` turning the indicator to Active is beyond what the test name promises. I'll end the test at the Setup indicator. Whether that transition is checked somewhere else still needs a look, so coverage isn't quietly lost.

The window tests need a matching change. The typed-and-pasted text test reads the saved file through a `noteFiles` helper and a `savedText` helper. It can check `window->note().lastSavedText` after the click instead, and I'll add a comment that the click drops the note in place and saves it. Both helpers then have no callers and can go. The expected text still has the `\r\n` line ending, so the test still checks the stored form. Finally, all the tests in both files should still pass with the same expectations on dates, alert texts and archive counts as before.